The installer-download test checks more than it needs to. Besides an unsigned copy, a copy signed by a stranger and a tampered copy, it also serves a copy whose true signature has an altered trusted comment. That case belongs to the signature verifier's own tests. The installer test should keep only the cases that show any failed verification refuses the copy, and should say where the rest live.

Today OnlyAnInstallerSignedWithTheKeyIsGood serves four bad copies: unsigned, stranger-signed, tampered, and "/comment", where SignatureOf(body) has "timestamp:0" rewritten to "timestamp:9". It loops over all four and expects InstallerOutcome::Unsigned with no installer left behind. The comment case reaches into the signature format by replacing text in the signature string. That ties this test to the trusted-comment layout and the exact "timestamp:0" text, and it duplicates a failure mode that minisign_test probably already covers. All this test needs to show is that the installer path treats any non-Valid verification result the same way.

I drop the comment fixture and its entry in the loop, and keep the tampered case as the representative "true signature, wrong file" check. I add a comment next to it noting that every other way a signature can fail is minisign_test's to cover, since anything but Valid refuses the copy alike. I still need to confirm that minisign_test really exercises an altered trusted comment, so no coverage is lost. The signed-good assertion and the check that the .minisig file is kept stay as they are.